Reassembling chunked content always runs a full-content BLAKE3 pass over every byte written, even when the manifest carries no Content-Hash-Full to compare against. Each chunk is already verified on arrival, so that extra hashing is wasted CPU on large restores. Only pay for it when the manifest asks.

Today ChunkStream builds its hasher_ eagerly as a plain Blake3Hasher. The sink lambda in emit() feeds every emitted byte into it, and finish() only consults it when content_hash_full is set. When that field is absent, the whole pass is computed and then thrown away. Since chunks are checked individually as they arrive, the full-content hash matters only for manifests that name one. I'll make hasher_ a std::optional, which means adding the <optional> include. The constructor engages it only when manifest.content_hash_full is present. The sink updates it only if engaged.

I prefer this to checking content_hash_full inside the sink on every call. The optional ties "are we hashing" to a single decision made at construction. In finish() I'll return early if either the expected value or the hasher is missing, so finalize() is never called on an empty optional. A test should confirm that a manifest with Content-Hash-Full still reports the mismatch message on corrupted content. It should also confirm that one without it still streams the same bytes and succeeds.